When the server drops the tap program's data streams, nothing pins down what the tap prints or whether it keeps printing records once the streams come back. The intended behaviour is that each loss and each restore appears as its own timestamped line on stderr, for example "plenvar-tap: HH:MM:SS CscAcqEnt data stream lost: unknown", followed later by a "data stream restored" line. Records should keep arriving on stdout afterwards, and the tap should still exit with 0 on an interrupt. A failed connect should also name the socket error (WSAECONNREFUSED), not only say "cannot connect".

The `TapProcess` helper starts the tap, and its wait helper reads stdout until a given text shows up or a deadline passes. It also has `Signal`, and `Finish`, which returns the exit status or -1. Every existing wait checks stdout only. The stream events go to stderr, so I can't wait for them. I also can't tell whether records resumed, because a record line after the restore looks the same as one before it: "CscAcqEnt CSC1" is already in the output.

I'm adding two waits on the same pattern: a deadline, then calls to `ReadSome(deadline)` until a condition holds. Both give up when the deadline passes or `ReadSome` fails, which is probably end of output. One waits for text on stderr. The other waits until stdout has more than a given number of bytes. Searching stdout for a text can't prove new records arrived, so measuring size is the honest check. I take the size after the restore line appears and require strictly more than that. Any records that landed between the restore and the measurement don't count, and a later record still has to show up. That keeps the test from passing on old output.

The new test opens CSC1 and waits for its first record. Then it calls `DropDataConnections` on the simulator fixture, and I should confirm that helper really exists and closes only the data connections. The test waits for the restored line, then checks the lost line with a regex: program prefix, a time of three two-digit fields, the object type, and the reason "unknown" ending at a newline. That forces the line to stand alone and not be run together with other output. Last, it waits for more records, sends SIGINT and expects exit status 0. Each assertion except the wait for new records prints stderr so a failure shows what the tap actually said.

In the no-server test, the connection-refused case should also carry the socket error name "WSAECONNREFUSED" next to "cannot connect to 127.0.0.1". The tap program itself probably has to change to print the stream events, the timestamp and the error name. That code still needs a look. This test file only fixes the behaviour it has to show.